When a contour's self-crossing lies just past the end of a very short segment, the crossing search can report it against that short segment, even though the segment only comes near the point without reaching it. The report should name the two segments the crossing really lies on, with a point on both. This should hold for both the grid and the plain search, so later steps splitting or trimming at that crossing cut the right segments.

The open polyline (0,0), (10,0), (10,5), (5,5), (5,0.02005), (5,0.00005), (4,-1) has one true crossing: its last segment cuts the first one just past the vertex at (5, 0.00005). The segment before that vertex is a vertical piece 0.02 long that stops 5e-5 above the first segment. The pairwise intersection test uses a tolerance, and it accepts that vertical piece's line meeting the first segment at (5, 0), 5e-5 past its end. So that pair can also count as a hit, and the search may record the crossing against the short segment at a point not on it. It may also count the crossing twice. I expect the cause to be in how a near-endpoint hit is accepted or deduplicated, not in the grid itself, because the plain search should show the same fault.

I would rather not just tighten the tolerance everywhere. Other cases rely on it, such as the gaps of a raw offset that the existing test covers. A better fix is to keep the candidate whose point actually lies on both segments. The new test should run both CrossingSearch::kGrid and kPlain. It should pin down exactly one record, with segA 1 and segB 6 (1-based), and check that the reported point is within 1e-12 of both segments, measured by clamped distance.